When the font index file cannot serve, opening it goes wrong in two ways. If another program's SQLite database sits at the index's path, it gets altered before it is moved aside: its `fonts` table is dropped and our schema is written into it. If a whole index is merely unwritable, because of its mode or its owner, it is treated as damaged and set aside, and the notice says the favourites, collections and tags are lost even though every row reads. The wanted behaviour has three parts. A foreign file should go aside byte for byte as it was found. The rows of an unwritable index should be kept in a fresh index. When the folder itself cannot be written, the program should still run and say that nothing will be saved.

Today `open` checks the header and then connects read-write at once. `check` sets `journal_mode=WAL` first, and after that `migrate` drops `fonts` when the schema is not current and runs `kSchema`. Only then do the list probes run, and those are what reveal a foreign database, so by that point the file has been written to. The read-only test in `check` comes after the journal mode is set, and it returns `damaged`. An unwritable but intact index therefore takes the same path as a corrupt one: `keepAside` renames it with "damaged" and a fresh empty index replaces it.

The root problem is ordering: the code writes before it knows what the file is. I want a read-only pass first. A new `openReader` opens with `SQLITE_OPEN_READONLY` and runs `inspect`, which takes over the `quick_check` from `check`. It also lists the tables in `sqlite_master`. No tables means a database not written yet, which is fine. A missing `meta` table, or any table outside the known set of every schema version (the new `kTables`), means another program's database, and that counts as damaged. The list probes move into `kListProbes`. `inspect` runs a probe only for tables that exist, because an older index may lack some of them, while `migrate` still runs every probe after `kSchema`. There is one catch in the read-only pass. A WAL file in a folder that cannot take `-shm` fails with `SQLITE_CANTOPEN` or `SQLITE_READONLY`, so on those codes I retry once with a `file:` URI and `immutable=1`, percent-encoding the path.

For unwritable files I add `Health::unwritable`. `check` now tests `sqlite3_db_readonly` before anything else and returns that value. I considered just chmod-ing the file back. I rejected it because I can't fix another owner's file, and it would change something that isn't ours to change. Instead `carryAside` makes a temporary file beside the original and copies every page into it with `sqlite3_backup`. Only then does it move the old file aside as "unwritable", along with its journals, and rename the copy into place. If any step fails it rolls back, so the rows always sit under one of the two names. `moveJournals` becomes a shared helper for both this and the damaged path.

If the folder itself is not writable, nothing can be created or moved there. For that case `inMemory` copies what reads into `:memory:`, falling back to an empty store, and the report's `readOnly` is set so the UI can say nothing will be saved. That same fallback covers a failed carry. Write permission comes from `access(W_OK)` by default, through an injectable `WriteAccess`. The injection is needed because root passes every mode test, so the tests must be able to simulate another owner. `access` can also miss what the file system refuses, so if `connect` still comes back `unwritable`, I try the carry there. In `connect`, `NO_CKPT_ON_CLOSE` now applies to any non-whole result, not only to damaged files.

Other things that change along with it. `OpenReport` gains `unwritableCopy` and `readOnly`. `open` gets the extra parameter, and the header comment needs rewriting. Whoever shows the recovery notice probably has to handle the new fields. The old test case "a file that cannot be written" has to leave the keep-aside-as-damaged test, since that file no longer goes aside as damaged. `foldTagsToCanonicalForm` moves into a common `finish` step that runs on every store returned.

The tests should pin down three outcomes. First, several foreign databases, one of them in WAL mode and one with a `meta` table plus an extra table, must each come back with `damagedCopy` byte-identical to the original, and a fresh index must be built with `schema_version` 3 and no favorites. Second, an unwritable index, either mode 0444 for non-root or "another owner's" through `WriteAccess`, must keep its rows, and its `unwritableCopy` must be the file as it was found. Third, an unwritable folder must give a working in-memory store with `readOnly` set.